Choosing a route, pinning a server, or falling back when an exit runs out of quota now saves several settings one at a time. If the settings store cannot be written, the failure is only logged and the app carries on as if it had been saved. A partial write can leave the stored exit, the quota-fallback entry and the pinned server disagreeing. The next launch, or another process reading the file, then sees a route nobody chose. A route should be stored whole or not at all. A user-initiated change that cannot be saved should not take effect silently, and the failure should be reported.

Today `applyRoute` sets `selectedExitId`, `quotaFallbackEntryId`, `quotaNotice` and `pin` in memory and then calls `writeSetting` for each of the three keys separately. `writeSetting` catches any exception, logs "cannot store …", and keeps the value in effect for this run. So a failed write never stops anything. If the store fails partway, disk holds a mix of the old and new route, and `connect()` still runs. `pinTag` and `handleQuotaFallback` have the same pattern: memory is set first, the write comes second, and errors are swallowed.

The settings layer now offers a batched `writeSettings` that applies all keys in one `update` and rethrows on failure. `storeOrReport` wraps it and, probably, surfaces the error and returns false. In `applyRoute` I compute the fallback entry and the new pin first. I then store `selected_exit_id`, `quota_fallback_entry_id` and `pin_pref` as a single batch. Only if that succeeds do I assign the members and connect. On failure I `co_return` with every in-memory field untouched.

I could keep assigning first and roll back on error, but writing first is simpler and leaves no window where memory and disk disagree. `pinTag` gets the same ordering: `writeSetting` now throws, so `pin` is assigned only after it returns. How that exception reaches the user from `pinTag`'s callers still needs a look.

`handleQuotaFallback` is deliberately different. The exit's traffic is already exhausted, so the switch to the entry node must hold for this run even when it cannot be stored. There I assign memory first, then call `storeOrReport` on both keys together and ignore its result.

Tests should use a settings store whose update throws. For `applyRoute`, they should check that selection, fallback entry, pin and notice are unchanged, that no connect happens, and that none of the three keys changed on disk. With a working store, all three keys should land together. For `handleQuotaFallback` with a failing store, the in-memory switch should still apply. For `pinTag` with a failing store, `pin` should keep its old value.